When the app runs under a locale whose decimal separator is a comma, such as a German environment, the exported Excel workbooks come out wrong. The spreadsheet library formats numbers through the C library, so cells get written as "10,845" and the page margins as "0,7". Spreadsheet programs then misread the files or reject them. A workbook's figures must always use a decimal point, whatever locale the process has. The export must not change the process's own locale while doing this, because the rest of the application still needs it. Tests should cover this case.

Today writeWorkbook hands every figure to the spreadsheet library: cell values, the date serials, and the page margins it writes when the workbook closes. The library prints them with the C library's formatting, and that formatting follows LC_NUMERIC. Qt sets the process locale from the environment, so under de_DE the decimal separator becomes a comma. The figures come out as "10,845" or as left="0,7". No test catches this because the tests run under the C locale, and shortestNumberText is only checked against strtod. strtod is itself locale-dependent, so that check would stop working under a comma locale.

Switching the whole process to the C locale for the duration of the export is not an option. setlocale is process-wide, so other threads, and the UI after the export, would see it change. The better fit is a per-thread locale. I duplicate the thread's current locale, replace only LC_NUMERIC_MASK with "C" through newlocale, and install the result with uselocale. An RAII object holds it for the whole export, so the close is covered as well, since that is when the margins are written. In its destructor it restores the previous locale and frees the new one. newlocale takes over `base` when it succeeds. When it fails I have to free `base` myself and report errno, with ENOMEM as the fallback. writeWorkbook turns that errno into a normal write failure through ui::msg::writeFailureReason, so the user sees the same kind of message as for any other write error. The guard has to be created before the workbook is opened, because it must live until close.

The test sets de_DE.UTF-8 with setlocale and skips when that locale is not installed. A scope guard puts the earlier locale back afterwards. The test first asserts that localeconv really reports a comma; otherwise it would not exercise anything. It exports a report with a plain figure, a money figure, a price, a date, integers, a tiny value and a huge value, plus 0.1+0.2 and nextafter(8935.94) to go through the exact-figure path. After the export it checks that localeconv still reports a comma, which shows the process kept its locale.

The cells read back must match the texts exactly. That includes the date serial 45366 and the exponent forms "1.5E-05" and "1E+25". The money and price cells show rounded figures such as "0.3" and "8935.94". The page margins must appear literally with points. Finally, every member of the package is scanned with a regex for a comma figure between a quote or tag delimiter on each side. That catches any figure I did not think to list. The regex allows an optional exponent.

To scan the whole package, the test helper needs a readPackage function that returns every inflated member by name. readFirstSheet can then be built on it, which keeps its behaviour the same. The header needs QByteArray and QHash. The test file needs QRegularExpression, QScopeGuard, charconv and clocale.

The round-trip check in numberTextsAreTheShortest should use std::from_chars instead of strtod. from_chars ignores the locale, so the check stays meaningful even if a test leaves a comma locale in place. It also lets me assert that parsing succeeded rather than silently returning 0. The locale restore in the new test should prevent any such leak anyway, but this makes the other test independent of it.